Printing through the print-job abstraction handles only a single page. Only the Qt job can start another page, so code that sees just the abstraction has no way to print more than one page. Multi-page printing should work through the abstraction, including under the test doubles.

Today the platform-services header declares PrintJob inline, beside the dialogs and the printers, with painter(), end() and abort(). The comment describes it as "One page of one print job". QtPrintJob does have a newPage() that starts the next page, but it is a plain member and not part of the interface. Anything holding a PrintJob reference therefore cannot break pages. I could cast to QtPrintJob at the call sites, but that would tie the printing code to Qt and defeat the test doubles.

Instead I am making newPage() a pure virtual on PrintJob and moving the interface into its own PrintJob.h. This header includes it, and so does the Qt job, which no longer pulls in the whole platform header. The QPainter forward declaration moves out along with the class. Every implementation now has to override newPage(). The FakePrintJob in the tests draws onto one QImage, so its override can probably be a no-op. Any other doubles still need a look. A test should check that a multi-page print calls newPage() between pages and that a single page still ends cleanly.